Creating a manual project with many phases is slow. The org's active phase catalog is fetched again for every phase that references a catalog phase. Each phaseId should be checked against one catalog lookup, and an unknown phase should still give "Phase" not found.

Right now, inside createManualProject, the loop over draft.phases calls tx.work().catalogPhases(org.id, "active") once for each phase that has a phaseId. It then scans that list linearly, keeping a found flag that does not stop the scan early. That costs one query per referenced phase, times the catalog size. Phases without a phaseId are skipped, and a miss throws notFound("Phase").

I'll fetch the catalog once before the loop and move the ids into a std::set<std::string>. Then each phase checks membership with count. A set fits better than hoisting the vector and keeping the inner scan, because lookups become logarithmic. The behaviour has to stay the same: phases without a phaseId pass, and the first unknown id throws the same not-found error. One small difference is that the catalog is now queried even when no phase has a phaseId. That is acceptable, though I could guard it. The file may need an include for set. Tests should cover a mix of known, absent and unknown phaseIds, and one should confirm the catalog query runs once.